Each setting in slidora.ini is described in several places that have to be kept in step by hand: its key name, its default, the range the dialog and command line accept, its long option and --help line, and its entry in the XScreenSaver description. Adding or changing a setting means editing all of them, and they can easily drift apart. I want one place that says everything about each setting, with reading and writing the file, the defaults, the options and the description all following from it. The file format and the behaviour users see should stay as they are.

Today this file owns the key names as separate constants, kKeyImagePath through kKeyInfo. The defaults come from member initialisers on SaverSettings. ReadSaverSettings builds a default-constructed record and turns each default but the folder's back into text with FormatInt, FormatFlag or FormatSettingsColor. It then fetches each key with that text as the fallback and converts the result with std::atoi, ParseColor (sscanf with "%06X") or ParseFlag. The folder alone goes through FetchWhole, which keeps growing its buffer until the value fits. WriteSaverSettingsTexts lists its five entries by hand. The wait range lives in the header as WAIT_SEC_MIN and WAIT_SEC_MAX, and the long-option parser has its own colour parsing. So every fact about a setting has several homes.

The fix is a table with one row per setting. Each row holds the key, a pointer to the record's member, a kind, the default as file text, the range, the choices, what the dialog writes, and the option and help strings. This file needs only part of a row. A variant of pointer-to-member types lets a single visit with a templated lambda assign the text to a CString, an int (atoi), a COLORREF or a bool, choosing the conversion from the member's type. I could keep the member initialisers and format them the way the code does now, but then each default would still live in two places. Instead the SaverSettings constructor runs every row's default text through the same conversion a file value gets. A missing key and a fresh record then cannot disagree. The comment in ReadSaverSettings already calls a missing key "the text of its default", and this makes that literally true.

On reading, the folder row must still use FetchWhole, so I branch on kind == SETTING_FOLDER. Every other row uses Fetch with the shared 259-byte buffer, as before. Fetch and FetchWhole then take a plain const char* default. Flags keep the rule that only a leading '1' means on. Colours go through ParseSettingsColor, which probably lives with the colour text helpers now included by the header; FormatSettingsColor leaves this file, and its callers need a look.

For writing, each row's dialog text is another variant. A monostate row, such as Gif or Info, yields nothing, an int member is formatted, and a CString is taken as is. ProfileEntry probably refers to its strings rather than owning them. I therefore collect owned pairs in one vector first, and only then build the entries from it, so no reallocation can leave an entry pointing at a moved string. The order becomes the table's order, and the header comment says so. The count passed on is entries.size() instead of std::size.

Other files must follow. The header loses the member initialisers, WAIT_SEC_MIN and WAIT_SEC_MAX, and FormatSettingsColor, and it gains the constructor and DISP_MODE_CORNER. SaverSettingsTexts' int defaults become plain zeros. The long-option code drops ParseWebColor and builds its words and help text from the rows. The dialog's ranges and the XScreenSaver description should also read from the table; those need checking.

Tests should check that a default-constructed record still matches the old defaults: waitSec 2, centred, ascending, black, gif and info off. A missing file should read as those same defaults, and a folder path longer than the fetch size should still come back whole. Writing should store exactly ImagePath, WaitSec, DispMode, DispTurn and BGColor in that order while leaving Gif and Info lines untouched. A colour should survive a write and a read unchanged.